The cookie jar's save and load do not reliably round-trip. A host has no length bound, and a default path taken from a long request target has none either, so a legitimately stored cookie can produce a cookies.txt line that Load then refuses. Such cookies should be refused when they are received. Every cookie the jar accepts should save and load back to the same cookies in the same order. The header comments should state the real limits: line size, file size, how loaded cookies are ordered, and how a nameless cookie is sent.

Today Load treats a line as bad once it passes kMaxFileLine, which is kMaxCookieBytes plus twice kMaxAttributeValue plus 512. That budget assumes the domain and path each fit within an attribute's length. Neither is enforced. IsCookieHost accepts a host of any length. The default path comes from the request directory, and only a Path attribute is held to the 1024-byte attribute limit. So Store can keep a cookie that Save writes and Load then rejects, and the comment's promise that Load reads Save's output back to the same jar does not hold.

I'll bound the inputs instead of raising the line limit. Hosts over 255 bytes are refused in IsCookieHost. A new IsCookiePath requires a leading slash, at most kMaxAttributeValue bytes and no control byte, so a path from a long request is refused like an overlong attribute. kMaxFileLine then becomes the host bound plus the path bound plus kMaxCookieBytes plus a small margin for the flags and expiry, so the largest accepted cookie always fits. I'm also splitting Store. A static Received builds the cookie, or returns nullopt when the rules refuse it, with CookieDomain handling the Domain attribute. Store only checks secure shadowing and inserts. That keeps every acceptance rule in one place.

Tests should pin the edges. A 256-byte host and a request path with a 1025-byte directory store nothing. A Path attribute over 1024 bytes is ignored, and the default path is used instead. An HttpOnly, Secure cookie of maximal size on a 255-byte host with a 1024-byte path saves and loads back identically. The fuzz paths should include default paths of 1001 and 1003 bytes, both inside the 1024-byte limit.